Two UI source files each carry their own identical copies of the small helpers that build a margin-free vertical column and a frameless, resizable scroll area. The helpers should live in one shared place, so that both screens stay consistent and future screens can reuse them instead of copying them again.

Right now this file defines bareColumn, a QVBoxLayout on the owner with zero contents margins and a given spacing, and bareScroller, a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. Another UI file has the same two functions word for word. Two copies can drift apart, and a third screen would probably copy them again. I'll move both into a shared ui/bare.h (with whatever implementation it needs) and include that header in both files. I prefer this to merging the two screens or leaving one file to depend on the other, because these helpers are generic and tied to neither screen.

The local copies probably sit in an anonymous namespace. The shared versions need external linkage or must be inline in the header, so the two translation units don't collide. The call sites should keep the same names and signatures, so nothing else in either file has to change. The shared header also has to pull in QVBoxLayout, QScrollArea and QFrame, or forward-declare them, since these files may have been getting them through other includes. A small test should pin down zero margins, the requested spacing, widget resizability and no frame.